Before the first search can run, the name search has to prepare the whole index: sort the files and note each file's folder. Today that only starts on the first key typed, so the first results are slow. Worse, every new key abandons a half-finished preparation, so fast typing can keep restarting it. Preparation should be able to start as soon as an index is in place, and it should finish despite newer searches. It should stop only when the index is released or the search goes away.

Today `perform` builds `m_prepared` lazily when `m_ready` is false. It passes `m_serial` and `job.serial` to `build` as the abort signal. `start`, `cancel` and `release` all bump `m_serial`, so any newer search or a cancel makes `build` give up. That search then starts the build again from scratch. So the costly one-time work is tied to the lifetime of a single query, when it really belongs to the lifetime of the index. I add a separate counter, `m_releases`, which only `release()` and the destructor increment, and `build` watches that counter instead. Reusing `m_serial` would not work, because `cancel` and `start` move it too. With this, a newer search simply waits while the preparation finishes.

To let callers warm things up early, `prepare()` queues a job flagged `prepareOnly`. `perform` builds the index for that job and then returns nullptr without searching. If a job is already pending, `prepare()` does nothing, since that job prepares anyway. A `start` that replaces the queued prepare-only job still gets the preparation done. `prepared()` reads `m_ready` from outside the thread, so `m_ready` becomes atomic. Tests should pin down four things: a search started during a preparation does not restart it; `release()` during a preparation stops it and leaves `prepared()` false; `prepared()` becomes true after `prepare()`; and a prepare-only job delivers no results. Callers that install an index probably need a look so they call `prepare()`.